When the plugin starts without a recording folder, in a host that cannot drive its event loop (no timers, no file descriptors), the constructor still opens the "Set Recording Directory" window. Nothing will ever serve that window, so it hangs or is left dead. In such hosts no window should appear at construction. The folder request should wait until an editor is actually created, and should be skipped if a folder has been chosen by then.

Today the processor constructor calls launchRecordPathDialogue() straight away whenever recordingPathSet is false and the host is not an Apple host. The CLAP wrapper builds the processor through createPluginFilter() even when eventLoop->canDriveEvents() is false, so the dialogue appears in a host that can never run its loop. The constructor cannot take a parameter here, because the wrapper goes through createPluginFilter(). So I plan to have the wrapper place a scoped marker around that call, and the constructor checks it with FolderRequestAtFirstEditor::isActive(). When the marker is set, the constructor stores folderRequestWaiting = true instead of opening the window. createEditor() then builds the editor, and clears the flag with std::exchange so that only the first editor asks. It launches the dialogue only if the preferences' "Recording Path" is still "None", so a folder picked in the meantime is respected.

The marker is held in a std::optional that is emplaced only when events cannot be driven. Hosts that can drive events keep the old behaviour of asking right away. The header needs a bool member for the flag. The test should make a host with neither timers nor fds, run the main loop, and assert that no "Set Recording Directory" window exists. It should also assert that createGui() fails there, since such a host gets no editor.